The picture-decoding fuzzer preloads every codec module before fuzzing starts, but not the EXIF reader. That reader loads lazily during the run, so the fuzzer does not count its code from the first input and its coverage feedback is skewed. It should be loaded up front too, and a failure to load it should abort.

Right now LLVMFuzzerInitialize walks PictureFormats() and, for each format, calls LoadModule with CodecModuleFile(format) and kCodecModuleSymbol. It calls std::abort() if the entry comes back null, so the fuzzer never runs with a missing codec. The EXIF reader is a separate loadable module and is not in that loop. It probably gets loaded the first time an input with EXIF data reaches it. That late load makes new code appear mid-run, which the coverage-guided fuzzer treats as new coverage found by whatever input first triggered the load.

I will include the EXIF module header and add one LoadModule call after the loop, using kExifModuleFile and kExifModuleSymbol. It gets the same abort-on-null rule, so a broken build fails early. The EXIF module is not per-format, so it doesn't belong in the loop. I'll also update the comment above the function to mention the EXIF reader. I still need to check that the lazy-load path reuses an already-loaded module rather than loading it a second time.